The main window is awkward from the keyboard and on small screens. Enter does nothing on a focused button, a search doesn't show its selected period in the entry, and the window can't be scrolled when it doesn't fit. The listing also needs a way to be copied.

Today a plain QPushButton in the main window reacts only to Space when focused. Enter doesn't press it, because no dialog default is in play. UnitButton derives straight from QPushButton, so it has the same gap. I want one button class that turns Return and Enter into animateClick, with UnitButton built on it. A static pushButton(caption) factory lets every builder, including the new copy-listing button, get that behaviour without naming the private class in the header. After SEARCH, or a refused search putting "0" back, the state selects the period so typing replaces it, but the QLineEdit never shows that. A showSelection(action) called from act fixes this, and it acts only when selLength is above zero.

For small screens I mean to scroll the page. Once I do, centralWidget() is probably no longer the page. So I keep page_, and the cover sizes itself from its parent rather than the central widget. Tests should cover Enter clicking a focused button, the entry's selection after Search, and the copy button's clipboard text.